Loading a profile file takes whatever profile name is stored in it. A damaged or hand-edited file can hold a name the profile window would never accept, such as "../x" or one with slashes or tabs. Because the program builds the profile's file paths from that name, such a file should be refused whole. The user should be told, and the profile already in use should stay unchanged.

Right now LoadHistoryFile returns void. When the file opens, it calls ParseHistoryFile straight into save, so name, date and history are overwritten before anyone can check them. Callers like QEngine::LoadHistory, StartProfile and UseProfile cannot tell a good load from a bad one. My plan is to parse into a separate SAVEANALYSE_STRUCT, with its history sized like save's. I then convert the stored name with Cp1252ToUtf8 and check it with ProfileNameProblem, the same check the profile window uses. An empty name also counts as damage. Only if the name passes do I move the loaded struct into save. The function will return a three-way result, Loaded, CannotOpen or Damaged, so callers can act on it. A plain bool would merge "cannot open" with "damaged", and the UI needs to treat those differently.

Besides the header, QEngine::LoadHistory has to pass the result through. UseProfile should restore the previous ProfilePath when the load is Damaged. StartProfile should skip the welcome box right after a damage report and should not re-read a refused file on every timer tick. Tests should cover a list of bad stored names, including "..", "a\\b", 80 characters and a byte with no cp1252 mapping. For each one they should check for exactly one error with the exact text and the "Fehler!" caption, and that the loaded profile keeps its name and history. They should also check that valid names, including 79 characters and "Özlem" in cp1252, still load.